When a sample design is drawn from a map, the written points file says nothing about which design produced it. The GDAL-backed map counting also cannot report each stratum's area from the map. Both are needed to record the design alongside the sample. Progress display should behave the same for every map operation.

Right now GdalMapCounting exposes Count and Draw. WritePoints forwards a path, the points and a CRS WKT to WriteSamplePoints. Count and Draw each repeat the same block: build a TerminalProgress and a NoProgress, decide whether to show based on m_showProgress and the caller's quiet flag, run the work against the chosen sink, and finish the terminal if it was shown. I need a third operation, Areas, which takes a DrawRequest and the stratum pixel values and returns StrataAreas or an InputError through AreasOfStrata. Copying the block a third time is worse than pulling it into a private template, showing(quiet, work). It takes a callable that receives a ProgressSink&, and each operation becomes a one-line lambda. A template keeps each operation's own result variant type without any conversion.

WritePoints also gains a design string, which it passes to WriteSamplePoints. The layer writer stores that string as DESIGN layer metadata when it is not empty, and a metadata failure becomes a read error. The MapCounting interface has to declare both the new Areas method and the new WritePoints parameter. Any other implementations, probably test fakes, need the same updates. Tests should check three things: a non-empty design ends up as layer metadata; an empty design writes no metadata; and quiet still suppresses terminal progress for Count, Draw and Areas.